Several files in the bridge library are laid out inconsistently. Some one-line function bodies sit on a single line, declarations wrap at different widths, and includes are out of order. The code should follow one formatting style so that later changes show real edits instead of whitespace churn.

In the DeviceHandle header, the Write declaration breaks after bytesWritten and puts the TransferRecord parameter on the continuation line. The Read declaration just above it packs TransferRecord onto the first line and wraps only timeoutMs. The implementation files have the same kind of drift. DrainLocked's ReadSome call runs past the line limit the rest of the code seems to keep. The poll entries array is split even though it fits on one line. Trivial bodies like SI_Close and the TransferRecord constructor are written inline.

I'll reflow everything to a single style, probably a clang-format config with a column limit of about 100 that never allows short functions on one line, rather than fixing individual spots by hand. In the header, that means Write wraps to match Read. Behaviour must not change, so apart from the reordered includes, every edit is whitespace only. A formatter check in CI, such as clang-format in dry-run mode, would keep the layout from drifting again. The existing tests should pass unchanged.